The benchmarks measure identification against a filled cache, but nothing measures what it costs to fill one. When a server loads a zone, it adds thousands of distinct templates one at a time. We don't know the CPU time of each add, or how much memory each held template takes once it sits in the gallery. We are about to change how the gallery stores minutiae and codes, so we need numbers for both: add time per template, and heap and resident memory per template. The numbers should cover a normal zone and, on request, the optional 100,000-template zone.

Today the file has BM_AddTemplate, which times adding one template, and BM_Identify, which runs against a cache that filledCache builds once and then reuses. Neither shows what a loaded zone costs. BM_AddTemplate repeats a small add. BM_Identify keeps its fill out of the timed part. The gallery slice is about to move its minutiae and codes from plain vectors to a chunked store, so per-template memory and add cost are exactly what might change. I want one benchmark that builds a fresh engine, opens a cache DB, and adds N distinct users, each once, with a given number of views.

The main difficulty is separating the add from the setup. syntheticTemplate does real work for every user, so wall time around the whole loop would blur the two. I could use PauseTiming and ResumeTiming around template creation. But at 20,000 calls those carry noticeable overhead of their own. Instead I read CLOCK_THREAD_CPUTIME_ID just before and just after each AddRegTemplateToFPCacheDB call, and add up only that span. I report it as a custom counter, add_cpu_us per template. I wrap the call in DoNotOptimize so its result stays live.

For memory I record two counters. mallinfo2().uordblks before and after gives the heap bytes in use, which is the precise number for our own allocations. The resident page count from /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE), catches what the heap figure misses, such as allocator slack and mapped chunks. Both counts are divided by the number of users. The engine stays alive until after both readings, because the point is what held templates cost, not what freeing them returns. This ties the benchmark to Linux and glibc through mallinfo2, clock_gettime and /proc. I accept that, since the other benchmarks probably run there too.

Some edge cases. The heap difference is a size_t subtraction, so if the heap shrinks, the result wraps around. That is unlikely while we only add, but a strange number would point there. The RSS figure can be noisy, because pages freed earlier may be reused. The benchmark runs with Iterations(1): refilling a zone over and over is slow, and the memory readings only mean something for one fill. The standard case is 20,000 templates with 3 views each.

The 100,000-template zone is slow to fill, so it belongs with the existing TAVO_BENCH_100K switch. I register BM_FillLargeZone next to BM_IdentifyLargeZone inside the getenv branch. That branch now holds two statements, so it needs braces. In practice, a run should show stable add_cpu_us, and heap_bytes_per_template should move in the expected direction when the store changes.